The toolkit's arbitrary-precision unsigned integer can shift left but offers no way to divide by a power of two or to keep only the low bits of a value. Code that wants to scale big values down or split them at a bit position has to go through the general shift-and-subtract division, which is needlessly slow. Please add a rounding-down right shift and a way to take the low n bits. Also make the header's comments proper API documentation, and have the header fail clearly, with a message, when built below C++17.

BigUint today has addition, subtraction, mulSmall, divSmall, a full multiply, a left shift (operator<<= and operator<<), divMod by shift and subtract, powerOf and toString. Nothing divides by 2^k or extracts the bits below position k. The only way to get either is divMod against a power of two. Its cost is the number of quotient bits times the size of n, so dropping a few bits from a huge value costs as much as a real long division. Work on big decimal exponents probably wants both operations: cut a value down to a manageable top, then look at what was cut off. The tie tests with 400 extra zeros in the neighbouring test file point at that kind of path.

I'll write operator>>= to mirror operator<<=. First I split bits into whole limbs and a partial shift. If whole is at least the limb count, the result is zero, so I clear the limbs and return early. Otherwise I erase the lowest whole limbs. If part is nonzero, I shift each limb right by part and OR in the next limb shifted left by 32 - part. Because part is between 1 and 31, that left shift never reaches 32 and stays defined. The top limb may become zero, so trim() has to run afterwards to keep the invariant that equality and compare rely on: no leading zero limbs. A free operator>> taking the value by copy matches the existing operator<<.

For the low bits I'll add a const member that returns a new BigUint rather than modifying in place, since callers usually want both halves. It copies min(whole + (part != 0), size) limbs. When part is nonzero and that partial limb actually exists, it masks the limb with (1 << part) - 1, again with part below 32. Then it trims, because masking or truncation can leave high zero limbs. This needs std::min; algorithm is already included. Taking the low bits and shifting right gives remainder and quotient by 2^k without divMod. That identity is worth stating in the comments.

Edge cases to handle: a shift of zero does nothing; the check on whole also covers a shift of a zero value; shifting by exactly a multiple of 32 skips the inner loop; low(0) is zero; and asking for more bits than the value has returns the value unchanged. I'm keeping the ptrdiff_t casts on iterator arithmetic so sign-conversion warnings stay quiet.

Separately, I'm turning the plain // comments into /// doc comments with a @file tag. I'm also documenting the undocumented members: the class, the constructors, isZero, +=, mulSmall and the binary operators. The relational operators share one description through \copydoc instead of six near-copies. Alongside that I'm adding a preprocessor check of the language version, reading _MSVC_LANG where it is defined because MSVC's __cplusplus is unreliable. Below 201703L it stops with a message pointing to -std=c++17 or the Kestrom::toolkit CMake target, rather than a cascade of errors. rational.hpp gets the same guard and documentation treatment, and the CMake target name in the message should still be checked against the build files.

Tests should pin the new operations against divMod by powerOf(2, k) on random multi-limb values. They should check that the low part plus the shifted value, shifted back, rebuilds the original. Shift amounts should include 0, 31, 32, 33, exactly the bit length, and beyond it. A case should confirm that results compare equal to freshly built values, which catches a missing trim.